The drop-file text helpers are declared but still do nothing. The door cannot yet read its configuration or drop files, parse their numbers and times, or rewrite a drop file. Start-up also needs to read the configuration file through a handle it keeps open until the application closes it, because a board may hold that file too. Start-up and shutdown need plain trimming and upper-casing of text. The contracts should also say what callers can rely on.

The header declares DropLines with only a path constructor. It opens a DOS-style name, case-insensitive, with "\" taken as "/" and the drive ignored. The implementation file is still placeholder bodies so the tree links. Start-up keeps the configuration file open for reading from start-up until the application closes it, and reads up to six lines from it. Reopening it by path would not read from the held handle or its current position. So I am adding a second DropLines constructor that takes a descriptor the caller keeps open and reads from its current offset. I am not reopening the file inside the class. Both constructors funnel into one private ReadFrom, so max_lines, trim and the error location behave the same either way. Start-up also upper-cases the command tail, and the goodbye text trims the board name. I am declaring TrimBlanks and UpperCase here so those callers have one shared place for them. UpperCase changes only a-z and leaves every other byte alone.

I am also sharpening several comments so the contracts are explicit. count() is at most max_lines. operator[] stays 1-based and returns "" past the end. HhMmToMinutes is the first two characters times 60 plus the last two. When WriteDropLines fails, the old file is left as it was. Tests should pin these down. The descriptor constructor must read from the current offset and leave the descriptor open. Lines beyond max_lines must not be counted. UpperCase must touch only ASCII letters. TrimBlanks must strip both ends. I still need to check which characters it treats as blanks; probably spaces and tabs, matching the parser's IsBlank. A failed WriteDropLines must leave the original content intact.